The undo history source, and the document file source beside it, do not follow the project's formatting rules. The C and system headers such as fcntl.h and unistd.h come after the C++ standard headers rather than before them. Several statements also run past the column limit: a range-for over a directory, a long lstat check, and some open calls. I want these files brought into line with the house style so the formatter leaves them alone and later changes to them show only real edits. The behaviour must stay exactly as it is.

Today the undo history file includes cstdlib, filesystem and system_error first, then fcntl.h, sys/file.h, sys/stat.h and unistd.h. The project's style wants the system headers first, then a blank line, then the C++ standard headers. RemoveStaleUndoFolders has its range-for header, the lstat/S_ISDIR/geteuid guard with its continue, and the UniqueFd lock open all written on single lines that are too long. EnsureFolder has the same problem with the mkdtemp pattern and the lock_ open. None of this is a bug, but a format pass would rewrite these lines. Leaving them as they are means the first real edit to the file comes with unrelated noise.

My plan is to apply the formatter's output by hand, or simply run it, rather than rewrap things the way I like. I move the system header group above the standard group. I break the long lines where the formatter does: the iterator expression goes on a continuation line, the continue moves below its if, and the open arguments wrap. The 0600 mode lines up under the open's first argument. I could turn the guard into a braced block or pull the flag set out into a named variable, but either would change the code's structure. This task is about layout only.

Everything else has to stay the same. That covers the prefix check, the lstat-before-open order, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the O_EXCL on lock creation, and the non-blocking exclusive flock. It also covers the removal count that goes up only when remove_all returns more than zero. The document file source gets the same treatment. Its headers are regrouped, with ctime moved after cstdlib so the standard group is alphabetical. The long lines in RemoveStaleSaveFiles and SaveDocumentFile are wrapped, including the fchown comparison that splits before "0".

No new test is needed, since behaviour does not change. The existing tests for stale-folder removal and saving should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes, and that the build compiles cleanly with the reordered includes.